Text is converted from UTF-8 to CP1252 without any warning when a character has no CP1252 form, so characters can quietly be lost or replaced. Before converting, callers need to find out whether the text fits and, if not, which character is the first problem. They need its byte offset in the UTF-8 input, its code point and its original bytes, so a user can be told exactly what to fix. The check must agree exactly with how the converter reads the input, malformed bytes included, and converting text must give the same output as it does today.

Today `Utf8ToCp1252` decodes UTF-8 inline in its loop. It looks at the lead byte to decide how many continuation bytes to expect: 0xF0–0xF7 means three, 0xE0–0xEF means two and 0xC0–0xDF means one. It checks that all of them fit inside the input and each has the 10xxxxxx form, and it builds up the code point as it goes. A good sequence is passed to `FromCodePoint`. Anything else, such as a stray continuation byte, a lead byte of 0xF8 or above, or a truncated sequence, is copied as a single byte and treated as Latin-1. Nothing tells the caller when a decoded code point has no CP1252 form. Whatever `FromCodePoint` does with it, probably some substitution, happens without notice.

I want a separate query that walks the same input and reports the first code point CP1252 cannot hold. The risk is that the query and the converter disagree on where a sequence starts and ends. If so, an offset reported by the check would not match what conversion actually did. So I'm moving the decoding into one helper, `DecodeAt`. It returns the code point, how many bytes it used, and whether the sequence was well formed, and both the converter and the new check call it. I could compare a converted copy with the input instead, but that loses the position and depends on whatever substitution `FromCodePoint` uses. Keeping one decoder is simpler and keeps the two in step.

Some details need care. ASCII counts as well formed even though no multi-byte sequence is involved. Malformed bytes are read as Latin-1 and written back unchanged, so they always survive conversion and the check must not report them. It only looks at well-formed code points. `FitsCp1252` accepts anything below 0x80, the range 0xA0–0xFF, and any value in `kHigh`. A zero entry in `kHigh` stands for an undefined slot at 0x80+i, and the converter presumably maps that slot to itself, so that code point is also counted as fitting. The report holds the byte offset of the sequence start, the code point, and a copy of exactly `length` input bytes.

The converter now writes `FromCodePoint(cp)` for ASCII where it used to append the byte directly. I need to confirm that `FromCodePoint` returns the same single byte for values below 0x80, or conversion output would change. While moving the code I'm also making the index arithmetic in the continuation loop use `std::size_t` throughout. The header needs declarations for `TUnencodable` (offset, code point, bytes) and the new function, plus `<optional>`. Callers that want to warn before converting still need to be found and wired in.

Tests should cover the following. Pure ASCII and Latin-1 text returns nothing. A character mapped through `kHigh`, such as the euro sign, also returns nothing. A character outside CP1252 after some multi-byte text is reported with the byte offset of its lead byte, not its character index, along with the right code point and bytes. A four-byte sequence is reported with all four bytes. Stray continuation bytes and truncated sequences are never reported. Existing `Utf8ToCp1252` round-trip cases should give the same output as before.